The screenshot walk helpers keep the shop's menu in one hidden process-wide table. Every walk program logs in, loads the catalogue into that shared table, and reads it back through the helpers. This makes it unclear which menu a walk photographs. It also makes it easy for a walk that swaps in its own catalogue to affect later steps without anyone noticing. Each walk should own the menu it loads, and the login, picture-download and dialog-shooting helpers should work on that menu. The walks should produce the same screenshots as before.

Right now `ShopMenu()` returns a function-local static `menu::MenuTables`. `UseDemoShop` moves the loaded catalogue into it. `FetchShopPictures` and `RowOf` read it, and so does the `ShootDialog` template in the header. The walk mains also reach into it, to build a `SettingsScreen` from its snapshot, to hand it to `MenuPage`, or to replace its catalogue with a hand-built nine-option table before shooting more dialogs. All of that state flows through an accessor that no signature mentions.

I'll remove `ShopMenu()` entirely and have each walk's main declare a `menu::MenuTables` beside its `QTemporaryDir`. It gets passed by reference to `UseDemoShop`, which fills it, and by const reference to `FetchShopPictures`, `RowOf` and `ShootDialog`, which only read it. `MenuPage` already takes a menu reference, so the reception walk passes the local instead of the static. I could keep the static and only add overloads, but that leaves two ways to reach the menu. Taking it out makes any missed caller fail to compile, which is how I find every main that needs updating. The header comments get rewritten to match. I'll also fix the `RowOf` comment: it had two conflicting descriptions, one claiming "0" is said on stdout and one saying row 0. The new comment says row 0, said on stdout, when no title matches. Whether the body actually prints something still needs a look.

Lifetime matters. The menu has to outlive the `MenuPage` and dialogs that use it, and declaring it at the top of main ensures that. The nine-option walk now calls `setCatalogue` on its own local, so the effect stays inside that walk. As a check, the walks should still write the same picture files and choose the same rows for titles like "와플". A missing title should still fall back to row 0.